Several engine test files each carry their own copy of the code that reads the example's inputdata.dat, cuts it to two realizations and swaps in chosen data lines. These copies have started to drift apart. Test inputs should be built in one shared place, so that all suites derive their input from the example the same way and a change to that handling needs to be made only once.

Right now input_with in this file builds the example path from VOSTIK_SOURCE_DIR plus "/examples/basic/" and reads inputdata.dat. It counts data lines, meaning lines without '%'. It forces data line 8 to two realizations with seed 31415, applies the caller's replacements, and appends "\r" to each line it replaces. Another test file repeats almost the same loop but also forces data line 1 to a 10 x 10 x 1 grid. I want one shared test-support helper that does the read, the line-8 override and the replacements, along with a shared example-directory constant.

Here, input_with then just forwards to that helper and EXAMPLE takes the shared constant. The other file puts its grid line at data line 1 in front of the caller's changes. That way a caller can still override line 1, as it could before.

The helper has to keep the "\r\n" endings and the order "line 8 first, caller changes last", or the inputs will differ. The existing engine tests should pass unchanged. This file's sstream and read_file uses probably still need a look for leftovers.